The renderer reads only WAV, AIFF and FLAC. Anything else, such as W64, CAF, AU, MP3, Ogg Vorbis or Opus, is refused as "not a WAV, AIFF or FLAC file". A WAV holding µ-law or ADPCM is refused for its encoding, and a WAV with an ID3 tag in front is taken for FLAC. Users get audio in all of these forms and should be able to render it.

Wanted behaviour:
- Lossless formats render to the same bytes as the equivalent WAV.
- Lossy formats keep their length.
- A pipe renders the same as the file.
- A file that is cut short is refused with that reason, or with --ignore-length is rendered with a warning.

Today `AudioInput::open` reads four magic bytes and picks a parser. RIFF or RF64 goes to WAV, FORM goes to AIFF, and "fLaC" or a leading "ID3" goes to FLAC. Anything else gets "not a WAV, AIFF or FLAC file". That ID3 rule means a WAV that some program prefixed with an ID3 tag goes to the FLAC reader and fails. A µ-law WAV reaches the WAV parser and is refused with a message naming the encoding.

I don't want to write parsers for every container. libsndfile already reads W64, CAF, AU, MP3, Ogg and Opus, so the fallback branch should hand the joined stream to it instead of refusing. The refusal text then becomes "not an audio file ferrox-render reads". libsndfile wants to seek, so when the input is a pipe I plan to copy standard input into the temporary folder first. If that copy fails, for example on a full disk, the error has to say so: "cannot copy standard input to the temporary folder … to decode it", followed by the system's reason. The output must not be left behind.

For the ID3 case, the tag should be skipped before the magic is chosen, with the four bytes after it refilled. That way a tagged WAV reaches the WAV parser and a tagged FLAC still reaches FLAC. A tag that ends early is its own truncated error. The fuzz target's check of which bytes it feeds needs the same skip, and it should only fuzz the containers parsed here.

The µ-law case is subtler. The WAV parser owns the container and only fails once it sees the encoding. At that point the first bytes of a pipe are gone, so libsndfile can only retry when the input is a seekable descriptor. Before the first opener consumes the stream, I duplicate that descriptor with `F_DUPFD_CLOEXEC`. If the opener fails with `unsupportedEncoding`, libsndfile gets a fresh stream from the start. Otherwise the duplicate is closed, so it doesn't leak. From a pipe the original refusal stands.

This changes existing expectations. The damaged-inputs table's µ-law row would now render, so it needs an encoding neither reader decodes. Format tag 0x0161 works, and the message should read "its encoding is format tag 0x0161". The text-as-WAV row and the job-runner report test both check for the old "not a WAV" wording, so they need the new text.

The new test should build a noise source so the encoded audio outweighs the headers. It then encodes that source with ffmpeg into W64, CAF, AU, MP3 (with a title tag), Ogg and Opus. Expected results:
- Lossless outputs compare byte for byte with the render of the source WAV; lossy outputs only need 48000 frames.
- Piping each file gives the same output as reading it.
- Half of each file is refused, naming the path and "cut short", with no output left.
- Where libsndfile opens a cut file at all, --ignore-length renders it with a "warning: … is cut short" line. CAF and Opus probably can't be opened cut, so those skip that step.
- A sox µ-law WAV renders from a file and is refused from a pipe.
- A hand-built ID3 tag in front of the WAV renders exactly as the reference.
- In a batch, take.mp3 and take.w64 both map to take.wav, so that batch fails on the name clash, while take.opus alone writes take.wav.